The keyring wrapper's read, write and remove each hold two whole bodies under a platform switch. On macOS the "is a keyring available" check hides inside the shared job runner, while on other systems each public method does it itself. The Linux migration of items filed under the earlier attributes goes back through the public write. This makes the three operations hard to read and hard to keep in step. I want each public operation to have one shape on every platform, with availability checked in one visible place. What callers see must stay the same.

Today each of SystemKeyring::read, write and remove is split by Q_OS_MACOS into two full bodies. The macOS branch builds a QKeychain job, sets the key (and text for writes) and awaits run(). run() is where macOS checks isAvailable() and returns unavailableResult(). The other branch checks isAvailable() at the top of the public method and then talks to libsecret directly through lookupIn, clearIn and secret_password_store. The public methods repeat the policy decisions twice, and on macOS the policy sits inside a helper that should only drive a job to completion.

My plan is to give each platform block three free functions with the same signatures: one reads a stored secret, one stores it, one removes it. Each holds only that platform's mechanics. The public methods then become the same on every platform: check isAvailable(), return unavailableResult() if it fails, otherwise await the platform function. The check inside run() goes away, because every path into run() now comes through a public method that has already checked. The locked-collection test in read stays Linux-only. A NotFound from the search turns into Denied when defaultCollectionLocked() says so. That check applies to whatever the lookup returned, so I keep it in the public read behind #ifndef Q_OS_MACOS, and the single co_return moves below the #endif.

Another option is to keep the #ifdefs and only hoist the availability check above them. But that leaves the long libsecret bodies inline in the public methods and still mixes policy with backend detail. Putting the backends into matching free functions fits how the file is already laid out. Its #if/#else halves already hold the per-backend helpers, so the new functions go at the end of each half.

The migration in read needs care. Today, when the new schema gives NotFound, it looks under earlierSchema() with "user"/"server". If that works, it stores the value again through the public write(). That re-runs isAvailable() for no reason and ties a backend detail to the public API. I call the libsecret store function directly instead, and clear the old item only when the move succeeds. Read returns the earlier result whether or not the move worked. When the earlier lookup fails, read keeps the original NotFound, so the locked check can still apply. The store function must come before the read function in the file, since read now calls it. In remove, the condition for reporting the earlier item's status is now just that the new lookup was NotFound and the earlier one was not. The old condition also tested earlier.ok(). A successful result should probably never carry NotFound, so the simpler test should mean the same thing, but I want to confirm that in Result and ok() before relying on it.

Other things to check: serviceName is now named as SystemKeyring::serviceName, because the store call is no longer inside a member function. The account and secret can be moved into the helpers. The libsecret store still wipes its UTF-8 copy of the value right after secret_password_store returns, as now.

Tests should pin down that nothing changes for callers. With no session bus or keyring, read, write and remove all return the unavailable result on both platforms. An item filed only under the earlier attributes is returned, moved under the new ones, and the old copy is cleared. When the new item is missing, remove reports the earlier item's status. A locked, refused collection still reads as Denied and not NotFound.